The captions on the Open and Save-as windows can be too big for the space they are given. The windows are drawn in Arial, which Debian resolves to Liberation Sans, and there a caption can end up clipped or cut short. Nothing currently checks for this, so a layout or font change could break it again without anyone noticing. I want a test, run once for each of the two windows, that fails whenever a label or button caption needs more space than its widget offers. It should also confirm that the windows really are drawn in Liberation Sans.

The file tests already open both windows from the File menu by object name. The Open window is opened with "mnuOpen" and shows as "OPENFORM". The Save-as window is opened with "mnuSaveas" and shows as "SAVEFORM". They can be found through Choose and Form after Start. Nothing measures their captions, though. The windows ask for Arial, Debian substitutes Liberation Sans, and the metrics differ. A caption that fits on one machine can overflow on another, and Qt clips it silently. The fix is to look at each caption in the face the windows actually resolve to, so the test asserts, for each caption before measuring it, that QFontInfo reports "Liberation Sans". If some other font is substituted, the result means nothing, and I want the test to say so directly.

I write one data-driven test with two rows, so both windows get exactly the same checks. For each child widget I work out the text, the rectangle it is drawn into, and the drawing flags. A QLabel gives me its text and contentsRect, together with its alignment and word-wrap setting. A button needs more care, because its caption area is smaller than its geometry. I build a QStyleOptionButton with initFrom, set its text, and ask the style for the subElementRect. A QCheckBox uses SE_CheckBoxContents, and any other button uses SE_PushButtonContents. Widgets of other types are skipped, and so is empty text, such as a label that holds a picture. Qt::TextShowMnemonic is always set so that an ampersand is not counted as a printed character.

The check itself is fontMetrics().boundingRect(room, flags, text), which must lie inside room. The failure message names the caption and gives the size it needs against the size it has. Someone reading the failure can then tell whether the problem is width or height, for example a wrapped label that runs out of lines.

To stop the loop from passing because it found nothing, I count the captions it checks and expect 2 in each window: the button and "Double click to change directory". If widgets are added or their types change, that count will break, and someone has to look again. Whether the actual layout needs resizing to get these checks passing is probably a separate fix in the window code.